Loading a text file today takes two steps by hand: reserve the buffer under the memory rule, then read the file's bytes into it. Callers need to load a named file, in a given volume or working directory, in one call. That call should report whether the text loaded, memory was short, or the file could not be opened or read.

Right now reserve_text_buffer applies the memory rule and makes the buffer, and text_buffer hands out its first byte. Every caller has to open the file, find its length, reserve, read and close on its own. I'll put three functions in the header: one opens a zero-terminated name for reading, one returns the file's length (-1 when it can't be opened), and read_named_text_file does the whole load. I ask for the length first with open, PBGetEOF and close, so the memory rule decides before any bytes are read. Then I reopen the file and read it whole. The open converts the name to a Pascal string and returns bdNamErr for names over 255 characters. The length is only accepted when it is at most INT32_MAX - 1, probably to leave room for the trailing zero. eofErr is tolerated, so a file that shrank since its length was asked ends where the bytes did. Any failure after the reserve frees the text, so text_buffer goes back to nullptr.

The header comment changes to say that loading a text frees the one before. read_named_text_file relies on that without calling free_text_file first, so I still need to check that reserve_text_buffer really does it. The tests use a fresh temporary folder as the default directory. They should pin down that CRLF lines split correctly, that an empty file loads, and that a missing file gives -1 and text_not_opened with a null buffer. A tight heap budget should give text_no_memory and then succeed once the budget is restored. Lines are capped at 255 characters.